The fused wavenet layer kernel processes the same fixed number of time steps per iteration whatever the channel count. For small channel counts this leaves most vector registers unused, and for large ones it risks spilling. The block width should scale with channel count so throughput improves across sizes.

Right now the main loop advances by kStep samples and derives kVecs as kStep / Isa::lanes. That makes the register blocking independent of C. The step function keeps C rows of kVecs accumulators live. At small C, such as 3 channels, most of the 16 vector registers sit idle. At large C the accumulators crowd out the source and weight registers. A register budget of roughly 12 accumulators fits better: kVecs becomes 12 / C, clamped to 1 once C reaches 12. Integer division handles odd values; 3 channels get 4 vectors per row, which measured faster than 2 or 3.

The main loop's stride then becomes kVecs * Isa::lanes instead of kStep. The existing single-vector tail loop and any scalar remainder still cover leftover samples. kStep may now be unused here, so I should check whether anything else depends on it. Tests should compare outputs against a reference for several C values, and for lengths that are not multiples of the new stride, so the tail paths get exercised.